The Share menu shows "E-mail…" whenever xdg-email is installed, even on desktops where no program handles mailto: links. Choosing it then does nothing visible: the composer is launched detached, fails, and the user never learns why. The menu should offer E-mail only where a mail program is actually set up (or when sandboxed, where the portal handles it). If composing still fails, the user should get an alert that gives the reason. The e-mail program must keep running if the menu goes away while it is open.

Right now `refresh()` sets `m_hasComposer` to true when we are sandboxed or when `isInstalled(composer)` finds xdg-email on the PATH. `shareByEmail()` then hands everything to `QProcess::startDetached`. Being on the PATH is the wrong test. xdg-email only dispatches to whatever handles mailto:, and with no handler it exits with an error. Because the process is detached we never see the exit code or stderr, so the entry appears and quietly does nothing.

To check for a handler I'll run `xdg-mime query default x-scheme-handler/mailto` and treat exit 0 with non-empty stdout as "a handler exists". It has to be asynchronous, in the same way `listDevices` already handles kdeconnect-cli: a `QPointer<QProcess>` in `m_handlerQuery`, a timeout of `listingTimeoutMilliseconds`, and cleanup on `FailedToStart`. When the answer differs from `m_hasMailHandler`, I update the flag and `m_hasComposer` and call `rebuild()`. Running it synchronously in `refresh()` would block menu opening, and `refresh()` runs each time the menu opens. The cost is that the entry appears only when the query finishes rather than immediately. I skip the query when sandboxed, when xdg-email or xdg-mime is missing, or when a query is already running. If xdg-mime is gone, `refresh()` clears `m_hasMailHandler` so a stale true doesn't linger.

For failures I replace `startDetached` with an owned `QProcess` and keep stderr separate. On a non-normal exit, a non-zero code or `FailedToStart`, a warning `QMessageBox` opens on the active window with object name "share.emailFailed" and is deleted when closed. `composerFailure` is static so it can be tested directly. It prefers the last line xdg-email wrote to stderr, capped at 300 characters. If stderr is empty it maps xdg-email's exit codes: 1 for bad syntax, 2 for a missing file, 3 when no tool was found, 5 for permission denied, and a generic message with the code otherwise.

Owning the process has one catch. On some desktops xdg-email may block until the mail program exits, so it can outlive the menu. Deleting the `ShareMenu` would then kill it as a child. In the destructor I find the children named "composer", disconnect them from this object, clear their parent, and let them delete themselves when they finish. They aren't killed, and they can't call back into a destroyed object. The destructor also kills any running handler query, just as it already kills `m_listing`.

The header needs the new members and declarations, and its comments should now mention the mailto: handler and the alert. The tests' fake desktop needs a fake xdg-mime that can print a handler name or print nothing. The existing e-mail test now has to wait for the menu to settle, because the entry only arrives after the query.

A new test should cover four things. With no handler, xdg-mime is called and, once the share menu's child processes have finished, the menu holds only "Copy". After a handler is installed, reopening the menu brings "E-mail…" back as the first entry. Triggering it with an xdg-email that prints to stderr and exits 3 leads to a modal box named "share.emailFailed" whose text carries that stderr line. A direct test of `composerFailure` should check both the stderr case and the exit-code fallbacks.